The Windows test suites each carry their own copies of small helpers: clipboard readers, a tick-count clock, test windows and child-process hosts. They also spell accessor names in mixed styles. In the history-copy tests, the local clipboard reader has a specific flaw. When it cannot open the clipboard, it returns a fake one-byte buffer, so the "what was put back is marked for clipboard histories" check passes even when nothing was read. I want these tests to use the shared Windows test support and the shared clock, and I want a busy clipboard to be reported as its own failure, never read as content.

This file keeps its own ClipboardBytes and ClipboardUnicodeText. It takes TestWindow, ChildHost and Now from a `linktest` namespace declared in a local test_windows.h. ClipboardBytes opens the clipboard through OpenClipboardRetrying with a 5000 ms bound. If that fails, it returns a vector holding the single byte 0xEE. ClipboardUnicodeText trims that buffer at the first NUL, and the third-program test does its own ANSI trim with std::find. The sibling suites are moving to a shared support directory, tests/windows/support, under a `wintest` namespace. test_windows.h now lives there and takes its string conversions from support/win32/text.h. The cadhost and fault-host suites already switch to HostSession, WaitFor and a shared ClipboardText. This file still points at the old header and names, so it has to follow.

The real defect is the sentinel. In LastLineAndTheUsersClipboardPutBack, the check for the exclude-from-monitoring marker is EXPECT_FALSE(bytes.empty()). A busy clipboard yields {0xEE}, which is not empty, so the test reports success exactly when it has learned nothing. I plan to use the shared wintest::ClipboardBytes, which probably returns something optional-like: empty when the clipboard could not be opened, and the bytes otherwise. The test then asserts first that a value came back, with the message "the clipboard stayed busy", and only then that the marker is non-empty. A busy clipboard becomes a distinct, stopping failure instead of a false pass. I do not want to keep a local fix such as returning an empty vector on failure. That would flip the error into a false failure, and it would not tell a busy clipboard apart from a missing format.

For reading text I use wintest::ClipboardText and wintest::ClipboardAnsiText in place of the local Unicode helper and the inline CF_TEXT trim. I still need to check how those two report a busy clipboard. With the old helper, a busy clipboard produced a one-byte buffer that the two-byte character conversion turned into an empty string. Whatever the shared ones do, a comparison against kUserText.text or kThirdText should fail when nothing could be read. The `<algorithm>` include goes, because std::find no longer appears. `<cstring>` stays, since std::memcpy may still be used in the parts of the file I am not changing.

The timing code moves from linktest::Now to tarvel::driver::Now, which comes from tools/scenario/session.h. The shared test_windows no longer defines Now, so this move is required. This touches ClipboardHolder's message loop, the elapsed-time bounds in BusyClipboardIsWaitedFor and ClipboardBusyForLongIsTheSilentAbort, RenderingOwner's wait, and the per-case timing in the rendering-owner table. The bounds themselves stay as they are: 350, 950 and 2000 ms, and the table's min/max values. Only the clock's spelling changes, so the results should not shift.

The shared types use capitalized accessors: Get, Ready, and the kChildHistory, kThirdProgramWrite and kThirdProgramClass constants under wintest. So I rename every get and ready call, and rename the file's own UserProgram::get and RenderingOwner::window to Get and Window to match. Any other suite that still includes the old test_windows.h or uses `linktest` names will also need updating, and the build files need the new include paths. I still need to check those.

Beyond the rename, one test should pin down the behaviour. The marker check must stop with "the clipboard stayed busy" when the clipboard cannot be opened, rather than pass. Every existing expectation should keep its meaning: the put-back clipboard is "same", the histories match kChildHistory, the owner stays third, and the timing windows hold.